PtyServer::Serve has grown into one long loop. The port state (listening, closed, hang-up deadline, recheck time) lives in its local variables and a lambda, and the waiting and reacting are inlined. Behaviour should stay exactly the same, but Serve should become short enough to read and review, and the port bookkeeping should be easier to follow.

Today Serve keeps four locals and a reopened lambda. The locals are listening, closed, an optional hangUpEnds for once mode, and an optional recheckAt for when there is no inotify. The lambda clears closed, the hang-up deadline, the line's to-host data and the staged buffer. The loop also builds the three-entry ppoll set. It reads the master on POLLIN, POLLHUP or POLLERR, treats a hang-up by dropping the master from the set, and takes watch events. All of that is inline.

I'll gather the four locals into a PortState struct held as the member port_, with the same defaults (listening true, the rest false or empty). Serve resets it at the top of each call, so nothing carries over from an earlier serve. The lambda becomes the member Reopened(). The ppoll step and its handling of stop, master and watch move into WaitAndTake. It returns an optional End: empty means keep looping, and EINTR probably also comes back as empty. Master reads and close/open tracking go into TakeHost, which returns false on a pty failure. The header needs the optional include. I'd rather use members than pass a struct by reference through helpers, since the other helpers already use members. Existing tests should pin that these paths still behave the same. The paths to cover are a hang-up with once mode, a reopen found without inotify, a stop, and a read of data written just before the close.